Coordinate words in a line of G-code are currently parsed with the same reader used for G codes and feed rates. When a coordinate is written back out unchanged, its value should come from a coordinate-specific reading, so the emitted number matches what the program originally contained. G-code numbers and feed values, which are scaled anyway, should keep today's reading.

Today ReadNumberAt always calls ValTaken on the text from `at` onward and advances `at` by the characters taken. ScanWords uses it both for the axis and feed words stored in `words.values` and for the G numbers stored in `gValues`. However, coordinates are written again as they stand, while feeds and G codes are not. A coordinate value read the general way may not reproduce the original text faithfully. CoordValTaken is the reader meant for coordinates, so those words should go through it.

I'll add a `writtenAgain` flag to ReadNumberAt and choose between CoordValTaken and ValTaken inside it, rather than splitting callers into separate helpers. That way `at` is advanced in only one place. In ScanWords the flag is `meaning - 1 != kFeedWord` for the value words, and false for G words. The tool word and other letters are not read through this helper at all. Any other caller of ReadNumberAt elsewhere in the file probably needs the new argument too, and I still need to check that. A test should pin down three things: an axis value round-trips exactly through a scan, a feed value still reads as before, and a decimal G number like 91.1 still reads through ValTaken.